The simulated printer has no way to make a raw print connection fail mid-transfer, so we cannot test how the spooler's port command behaves when the connection is cut. A test harness also has no way to ask whether the simulator is idle. We want a fault that resets raw connections without taking the document, and a control query that reports "idle" or what is still under way.

The device header's Fault enum has NeverReady, Error, LowInk, Silent and Garbage, and faults_ is a std::array<bool, 5> indexed by the enum. To add a raw-connection reset fault I extend the enum and grow faults_ to 6. If I forgot the size, indexing with the new value would run off the array. ParseFault's list, FaultName, the control help text and the usage error all need the new name "raw-reset". The server's ReadRaw checks the fault on each recv that returns data or end-of-stream, and then resets rather than closes the connection, so the sender sees a failed transfer.

For the idle query, the server reports its side: open raw and link connections, pending accepts and SNMP requests, and running renders. It can't judge whether the device itself is still busy. So I add a Working(now) accessor that is true while busyUntil_ or restartUntil_ lies in the future, and faults deliberately do not count. Tests should cover that raw-reset parses and round-trips through FaultName, and that Working turns false once the busy or restart time has passed.